The per-QTL heritability tables are written with raw stream width settings, while other result tables use the project's shared cell formatting. Heritability columns should be formatted the same way everywhere so all result tables line up consistently and format changes happen in one place.

In MCIM_H::OutputHeritability each QTL row prints its interval through OutputInterval and then its dominance share, qtl_herit_d[k], with std::setw(width). That is the only reason this file pulls in <iomanip>. Similar setw-based code sits in the sibling heritability writers for the dominance, GE, multivariate and epistasis models, while the shared text_format.h helpers, which some of those files already include, probably carry the common cell formatting. Every model hand-rolling setw means an alignment tweak has to be repeated in each writer.

I'll write the value with Cell(value, width) from result_text/text_format.h, include that header, and drop <iomanip> if nothing else in the file needs it. The sibling writers get the same treatment, with their includes sorted. I still need to check that Cell respects the precision that OutputHeritability sets on the stream; otherwise the digits would shift. A test should compare herit_text for a fixed record against its current output, so that column widths and values stay byte-identical.